The source tree is not laid out the way the project's formatter would produce it. Include blocks are out of alphabetical order, and several long declarations and calls are wrapped at a shorter width than the configured column limit. The code should be brought into line with the formatter's output so that running it over the tree changes nothing. That keeps later diffs free of whitespace noise.

In this JPEG encoder file, `<new>` comes before `<cstring>` and `<jpeglib.h>` before `<jerror.h>`. Both are out of alphabetical order, so the formatter's include sorting wants them swapped. The comment says jpeglib.h needs size_t and FILE declared first. That requirement is met by the standard headers above the block, not by jerror.h, so putting jerror.h first in its own block should still compile. I'll build it to confirm. The `EncodeRows` signature is broken after `destination,`, which is narrower than the configured limit allows. Rejoining it so `bitmap` sits on the first line is a layout change only. The setjmp logic and its cleanup stay exactly as they are.

The same formatter pass touches test files and headers across the tree. It splits lines that run over the limit, realigns trailing comments in a struct, and re-wraps a lambda argument. Nothing changes behaviour, so no new test is needed. The existing suites should still pass, and a second formatter run should change nothing.